Safari's Bookmarks.plist is normally binary, but users sometimes hand us an old-style text (OpenStep/NeXT) property list. Today the application process has no end-to-end coverage showing that such a file is handled. When the app reads a text plist, it should publish to the extension cache the same bookmark tree it would publish for the equivalent binary file. When it then edits the file, for example to create a bookmark, the file it writes back should be binary, with the new entry in place. This protects the format Safari actually expects.

The existing ApplicationProcessTest cases launch the real application against a bookmarks file in a temporary container. They wait until it is ready, read bookmarks-cache.json through AppGroupManager, and send actions such as checkPermission through ask. Every fixture they use appears to be Safari's usual binary format, so nothing exercises the old-style text input through the whole process: read, publish to the cache, mutate, write back. A regression there would likely surface only as a silently different tree or a text file Safari cannot load.

I'd rather not hand-write the expected JSON tree. I want to derive it from a binary twin instead. I'll write the plist/two-bookmarks.text.plist fixture as the bookmarks file. I'll also build a sibling Twin.plist by serialising testing::twoBookmarksTextTwin() with BinaryPropertyList::write, then compute the expected tree as BookmarkNode::toJson of PlistBridge(twin).readBookmarks(). That states the real requirement, that text and binary inputs are indistinguishable once parsed, and it stays correct if the JSON shape changes. It needs the BinaryPropertyList and PlistTestSupport headers, and the twin helper has to exist in test support and match the text fixture node for node. I still need to check that.

After launch, I'll compare the cache's "tree" field to that expectation. Then I'll create a bookmark under parentId "BAR". That ID probably comes from the fixture's bar folder, which I'll confirm. The reply's title should be "New". I'll read the file back and check BinaryPropertyList::hasBinaryHeader, so that a write path that echoes the input format fails the test.

Finally I'll re-read the written file through PlistBridge and check the structure. There should be one top-level node. Its first child is the bar folder, which should now hold three children, with the new one last. That pins both the append position and the pre-existing count of two, which I infer from the fixture name and should verify. I'll guard the tree and bar sizes with ASSERT so those two indexings cannot run off the end.